Four CLI commands (letters, labels, envelopes, reports) each open their home's system table with the same ten lines copied over. Those lines check the folder, set the home, register tables, open the file, filter deleted rows and order it. Any fix has to be made four times. I want one shared way to do this, with each command's behaviour left as it is, including the custom REPORT.DBF error message.

Right now, openLetters, openLayouts (twice: label and envelope) and openReports all do the same steps. They throw CliError with kExitUsage when the home is not a directory. They call text::setHome, run a per-module register function and call data::openSystemTable. On failure they throw with kExitFailure. Then they use a TApollo engine to set the query "not DELETED()", set order 1 and go to first. The only real differences are the file name, the register function and, for reports, the failure message "Unable to Open or Create REPORT.DBF" in place of "cannot open X in home".

I'll put this in one helper in its own header. It takes the home, the table name, a pointer to the register function and the table, plus an optional message that overrides the default one. Each caller then becomes a single call that keeps its comment. Passing a function pointer is enough here, since every register function takes no arguments. Tests should cover four things: a missing folder still returns kExitUsage, both failure messages keep their exact text, the default message contains the file name, and deleted records are still filtered out.